When an RTF document redefines a font that is already in the font table, for example a second \fonttbl that gives \f0 a different \fcharset, text that follows still decodes with the old font's code page. With \f0 first Latin and later Cyrillic, a later \'e9 should read as "й" in the Cyrillic font, but today it comes out as "é". Hex escapes after a font redefinition should decode with that font's new character set.

Reader::codePage() caches the code page of the current font. It rebuilds the cache only when the font id changes, when docCodePage_ changes, or when fonts_.size() differs from cachedFontCount_. commitFont() writes with fonts_[fontDraftId_] = entry, so when an existing id is overwritten the map size stays the same. If the same font id was already in use, nothing tells codePage() to rebuild, and it keeps returning the stale cachedCodePage_. Using the map size as a proxy for "the fonts changed" misses this in-place replacement.

I will swap the size check for a counter, fontsVersion_, which goes up every time commitFont() actually stores an entry. The cache then remembers the counter instead of the count. I only bump it inside the branch that writes, so a font dropped at the kMaxFonts limit doesn't cause a needless rebuild. Starting cachedFontsVersion_ at -1 and fontsVersion_ at 0 makes the first lookup compute the value. Clearing the cache from commitFont() would also work, but a version counter keeps the cache logic in codePage() alone. The test should define \f0 with \fcharset0, emit \'e9, then redefine \f0 with \fcharset204 and emit \'e9 again. It should expect "éй", and the second character should carry the family "Cyrillic".